Reduction output currently goes to the encoder or to playback depending on the numeric stream handle the DSP callback receives: handle 0 means encoder, anything else means playback. The program also keeps one global processor tied to the global parameters and queues, so every chain shares state, and tests have to flip globals and clean up afterwards. The routing should be explicit: whoever installs the DSP routine decides which processor runs and where its output goes. Each chain should own its own parameters and processor. This matters for correctness across chains and for keeping tests isolated.

Today `ReduceProc` ignores its `user` pointer and calls `TheReduceProcessor().Process(handle, buffer, length)`. That is a function-local static built on `VR`, and `SoundQueue`, `HistoryQueue` and `TailQueue` are global references into it. Inside the processor, the handle picks the destination: 0 goes to the encoder sink and any other value goes to the playback sink. `StreamChain` takes a processor by reference and installs both sinks on it. If that processor happens to be the program instance, it uses `ReduceProc` with `&SoundQueue` as user data; otherwise it uses `ReduceProcessor::DspCallback`. The destructor nulls both sinks because they capture `this`.

The root problem is that the destination is inferred from a stream handle value. Handle 0 is a sentinel that nothing else enforces. A shared global processor also means two chains, or a chain and a test, fight over the same queues and parameters. The existing tests show the cost. `CallbackDrivesTheProgramInstance` has to toggle the global `VREnable`, clear the encoder sink and request empty queues at the end. `ChainTest` has a `MakeChain(programInstance)` switch just to choose between the global and a test-owned processor.

One option is to keep the two-sink processor and only remove the singleton. That still leaves handle-based dispatch and a processor that carries mutable sink state set from outside. Instead, I'll make `Process` take the sink as an argument and have `ReduceProc` read a `ReduceRoute` (processor plus sink) from `user`. The routine then does exactly what its installer asked, and the handle argument is unused. `StreamChain` keeps its own `FParams` and a processor on them, exposed as `Params()` and `Processor()`, and `SetKey`, `SetTempo`, `SetReduction` and `LiveRender` use `FParams` directly. The constructor shrinks to taking only the `OutputTap`. Since the processor no longer holds sinks pointing at the chain, the destructor's sink clearing can go. The encoder pass-through pause setter also goes away from the test fixture. How export now reaches `BASS_Encode_Write` probably means a route whose sink writes to the encoder, and that still needs a look in the build code.

The test fixture `CapturedProcessor` drops the encoder buffer and keeps a single `playback` capture. It exposes a `sink` member that `Call` hands to `Process`, and `Call` loses its handle parameter. The chain tests stop including `dsp/ReduceProc.h` and reach parameters through `chain->Params()` and the source rate through `chain->Processor().SourceRate()`.

For tests, the old handle matrix of 0, 1 and 0xFFFFFFFF becomes just enabled on and off. With reduction off, the sink must receive the whole block unchanged. With it on, it must receive three quarters of each frame, `3u * kN` bytes. In both cases the caller's buffer must come back all zero. The callback test builds a route over a `CapturedProcessor` and casts `ReduceProc` to the BASS DSP signature. It passes a 100-sample block, too short for a frame, with reduction off and checks the sink got the original and the buffer is silent. With `cp.params.VREnable` on, it checks the processor's own `SoundQueue().TrueLength()` equals the input size. No global cleanup is needed because nothing global is touched.

One edge case is the throwing-sink test. It now replaces `cp.sink` after construction rather than calling `SetPlaybackSink`, so `Call` must read the sink member at call time, not capture it at construction. The expected behaviour stays the same: the third send throws `std::bad_alloc`, only that frame is lost, and every returned block is still all zero.